The printer surface can only paint on a printer it owns, so the print preview, which hands us its own printer, cannot use it. We want it to paint onto a printer someone else owns as well, while keeping the owning path for PDF output and similar cases. Separately, measuring text is slow: every width, line-height or draw call builds fresh font metrics, and laying out a long list asks for them thousands of times. Repeated measurements in the same font should be cheap.

Today QPrinterSurface holds the printer as a std::unique_ptr<QPrinter> and passes m_printer.get() to QPainter::begin and to every QFontMetricsF it builds. The print preview owns its QPrinter, so the surface cannot take ownership of it. I keep the unique_ptr, renamed m_eigener, for the owning constructor and add a raw QPrinter *m_printer that every use goes through. In the owning case it points at m_eigener.get(), and a second constructor taking QPrinter& sets only the raw pointer. The declaration order has to stay the unique_ptr first and the pointer second, so the initializer can read it. A shared_ptr or a custom deleter would also work, but callers that only hold a reference would have to wrap it oddly.

For speed, textWidth, lineHeight and drawText each build a QFont through qfont() and a new QFontMetricsF on the printer. I cache the last request: the Font, its QFont, and the metrics, with the last two held in optionals so there is nothing to build before first use. The cache key compares family and pointSize. If qfont() reads any other Font field, such as weight, that field must go into the comparison too, and I need to check this. drawText now reuses the cached QFont and calls setFont only when the painter's font differs.

Tests should check that widths and line heights match a freshly built QFontMetricsF when fonts alternate, so a switch rebuilds the cache. They should also check that painting onto an externally owned printer leaves that printer alive after the surface is destroyed.